The EPUB export's table of contents (toc.ncx) gives each navigation point the page number it leads to as its playOrder. When the outline skips a page, or starts at a later page, the numbers have gaps or do not start at 1, and EPUB validators reject that. Points that lead to the same page must still share one number. Play order should run 1, 2, 3, … with no gaps, numbering each page in the order the outline first reaches it. Then books whose outlines go back and forth, or skip pages, still validate.

Right now navPointOf walks the contents tree depth-first. It emits a navPoint for each entry whose page is in range and has a non-empty label. Each point's id comes from a running counter, entryNumber, and its playOrder is simply std::to_string(entry.page). That does keep points to the same page on one number. But the numbers are page numbers, not positions in play order. An outline that goes 1, 3, 1, 2 gives play orders 1, 3, 1, 2. If page 2 never appears, the numbers skip, and validators complain about non-consecutive play orders.

I want to keep the sharing rule and replace the numbering with a dense one. That means a map from page to play order, filled the first time any point leads to a page. The next number is map size plus one, and try_emplace both looks up and assigns in one step. The running id counter already travels by reference, so I bundle it with the map into a small TocNumbering struct in the header and pass that instead of a bare int. exportToc creates one per export. I considered numbering play order by point, one per navPoint, but that breaks the shared-number rule the current comment already states.

Ordering matters. The play order has to be taken before recursing into the children, so a parent is numbered ahead of its descendants in document order. The id counter is already incremented before the recursion, and I keep it there. Entries whose page is out of range still hand off to their children without consuming a number. Entries with empty labels return before either counter moves, as they do now. The header needs <map>.

The test should export a three-page book whose outline repeats pages, nests children that point back to earlier pages, and reaches page 2 only late. Using the outline One(1){One again(1)}, Three(3), Back to one(1), Two(2){Three again(3)}, the playOrder values should read 1, 1, 2, 1, 3, 2. The ids should stay page01-1 through page03-6 in sequence, and the src attributes should still point at the right pages.